When a gamma table file cannot be read or written, the command line only says "couldn't open this file" or "couldn't write this file" and never says why. Worse, sending LUTs from a file in which no line holds a number quietly sends the starting tables. Users should see the actual reason for a failure, and an empty or useless file should be refused with nothing sent.

Today GammaFile::Read opens the path with fopen and streams 64 KiB chunks into a GammaFileReader. It works on a copy of the tables so that a half-failed read changes nothing, and it returns only a bool. Write forwards a bool from SafeFile::WriteAll. So the caller has no error text to print and cannot tell a file with data from one without any. I want Read to return the number of data pieces the reader took, or -1 on failure, with an optional why string. For that I need GammaFileReader to expose DataPieces. Reading the whole file through InputFile first keeps the old guarantee: if the read fails, the reader is never fed. That makes the copy unnecessary, and the error wording stays consistent with other file commands, which probably use the same class. Write gains a why parameter and passes it to SafeFile::WriteAll, so SafeFile must accept it as well.

In SendLuts, -1 prints why, and 0 prints that no line holds a number and that nothing was sent, using InputFile::NameOf. ReadLuts prints why with "nothing written". The tests should check several things. Reading a folder must return -1, leave the tables untouched, and give why as "path: Is a directory". The piece count must be right for long lines split at 127 characters, for a last line with no line end, and for CR, CR LF and LF line ends. The disk-full write case now belongs in SafeFile's tests.